When the headset's wireless link drops and the library reconnects, the EDF recorder doesn't know it happened. Step() blocks inside the batch wait until the link returns, so the caller cannot react or stop in the meantime. The samples on either side of the gap are then written next to each other in one file, as if no time had passed, so the timing of everything after the gap is wrong. The recording should record each loss and restoration, with the number of missing samples, and keep file times correct across the gap. Step() should stay responsive while the link is away. A link that never returns should end the file cleanly.

Right now Step() calls VOQ_Headset_WaitForBatch with no check on the link and routes any error through CheckLibrary("no samples from the headset"). After that it appends every sample in the batch with AppendSample. The recorder has no idea the link exists. With reconnection on, a drop has three effects. The wait stalls for as long as the link is away. The samples after the gap are glued onto the samples before it in the same segment. The file's start time plus the sample index then places every later sample too early. If reconnection finally gives up, the step fails without any mark in the file showing why the data stops.

The library reports these transitions through VOQ_Headset_GetLinkEvent. Each event gives a kind (lost, restored, or something else, which I read as giving up), a count of missing samples, and `before`, the number of currently buffered samples that come ahead of the gap. The recorder writes every sample it reads, so stats_.samplesWritten plus `before` is the absolute sample index where the gap falls. I'll drain these events in a new TakeLinkEvents and record each gap as a pending entry: its sample position, its missing count, and whether it has been restored yet. I'll call it before the wait, after the wait, and in the error path. While the recorder believes it is reconnecting, it will check the buffered level. If less than a full batch is buffered, it sleeps about 20 ms and returns true, so the caller stays in control rather than blocking until the link returns.

The real design choice is what to do with the timeline at a gap. One option is to pad with synthetic samples, since kPadding already exists for that. I don't want to, because padding claims data was filled in when the headset simply wasn't reachable. Instead I'll end the current segment at the last sample before the gap and open the next numbered segment. That segment takes its start_ from the host time of its first sample converted with VOQ::CalendarMinusHostClock(), which keeps the EDF clock exact. The old file gets a "link lost" annotation on its last sample. The new file opens with "link restored, N samples missing", and N also goes into the annotation's value field, the way trigger values are handled. Both events use the link event type, kLinkEvent.

The switch has to happen in the middle of a batch. The gap can land partway through one, so the append loop checks the front pending gap before each sample: once the gap is restored and samplesWritten has reached its position, the loop continues after it. If the open segment has nothing written past segmentFirst_, there is nothing to close, so both events go on the current sample and no file is split. Losses the recording carried on past are counted in stats_.linkLosses and stats_.samplesMissing.

If the wait fails and reconnection never succeeded, I'll read the error text first, then take the pending link events. If the link is not up and the segment has samples, I add "link lost" on the last written sample and throw a RecorderError that carries the library's message. The existing catch should then close the file so the annotation is kept. That part still needs checking.

Tests should cover several cases. A gap in the middle of a batch should produce two files whose sample counts add up to the total read. The second file's start time should equal the host time of its first sample. The annotations should read exactly "link lost" and "link restored, N samples missing", with the value set to N. A gap right at the start of a segment should not produce an empty file. Step() should return promptly while reconnecting. If reconnection gives up, the step should throw and the closed file should end with "link lost". The header comment and the stats struct also need updating.